Inside BuildTemplate, the local compile-time constants that hold the shared control style masks (for frames, value boxes, unit labels, spin bars, color boxes and drop-down lists) use plain lowercase names. This breaks the convention the rest of the code follows, where constants carry a k prefix, as kSpinWidth, kSpinHeight and the texts::k… strings do. Generic names like list and unit also read like ordinary variables and could be confused with other names. Please bring these names in line with the constant naming convention. The dialog's layout and behaviour must stay exactly as they are.

BuildTemplate defines six constexpr DWORD masks right before it lays out the controls: frame, valueBox, unit, spin, colorBox and list. Each one combines window and control style bits. frame is BS_GROUPBOX with WS_GROUP and WS_CLIPSIBLINGS. valueBox is a centred, bordered, notifying static. unit is a left-aligned notifying static. spin is a vertical scroll bar with a tab stop. colorBox is an owner-drawn button with a tab stop. list is a drop-down list combo with a vertical scroll bar. The add calls then pass these masks for every group box, value label, unit label, spin bar, color swatch and combo box. The function works correctly. The only problem is how the constants are named.

In the same function, kSpinWidth and kSpinHeight and all the texts::k… strings use the k-prefixed constant style. So the six masks stand out as the only constants that look like ordinary locals. Readers can't tell at a glance that they are fixed style masks and not values computed per control. Names like list and unit are also very generic. list reads like a container and could be mistaken for std::list when skimming. A naming check configured for the project's constant style would probably flag all six.

The fix is a plain rename to kFrame, kValueBox, kUnit, kSpin, kColorBox and kList, with every use site updated to match. I considered a few alternatives. I could move the masks out of the function into a namespace or make them file-level constants. But they are only meaningful next to the layout that uses them, and the nearby comments explain them where they sit: the one saying a frame does not paint over earlier border controls, and the one saying unit labels take presses so the window never moves. I could also inline the style bits at each call. That would repeat the same combinations dozens of times and make it easy for one control to drift from its siblings. Keeping the constants local and only renaming them changes nothing except how they read.

The risk is mostly a use site I miss. These are function-local names, so a missed one fails to compile instead of silently picking up something else. The exception is a missed list or unit that resolves to some other visible name of the same spelling, which I should check for. The style bits themselves must not change at all. Neither must the coordinates, the ordering of frames after the controls laid on their borders, or the separately spelled styles for CmdFont, LblTrans, ChkDiffTime, ChkIfNotUpdate, the etched lines and CmdOk. Those literal style expressions are not part of the rename and stay as they are.

Nothing outside this function should need to change, since the masks are local to it. I still want to search the project for other functions that build similar templates with lowercase style constants. If any exist, renaming them the same way keeps the convention uniform, though that would be separate work.

For verification, the right check is that BuildTemplate produces a byte-identical DialogTemplate before and after the rename. If a test already serializes or inspects the template, it should pass unchanged. If none exists, a small test should pin down the style word of a few representative controls: a frame such as Fram0, a value box such as LblTimeOpros, a unit label such as Lbl1, a spin bar such as ScrlTimeOpros, a color box such as PicFontColor and a list such as CmbProv. That guards future edits to these masks as well.